Several self-update tests open with the same few lines: serve version 0.3.0, run the updater's check, assert that an offer came back, and pull out its release number. The copies make each test longer and let the setup drift between tests. I want that setup to live in one place in the test fixture, so each test gets the offered release number in a single step and reads as the behaviour it actually checks.

Right now DownloadThenInstallAsTwoSteps and OneDownloadOrInstallAtATime each call serve("0.3.0"), build an Updater, call check(), assert on offer && *offer, and read (*offer)->first as the release id. update_once in the fixture does something similar but owns its Updater and goes on to download and install, so it doesn't fit these tests. They need their own Updater, built from config() with a null second argument, because they later call install and download on it, attach events, and look at slurp(program). So the helper should take an existing Updater by reference rather than construct one. It serves 0.3.0, runs check, and returns the number as a std::optional<std::uint64_t>.

The doubly nested result, where check can fail and a successful check may still have no offer, turns into an empty optional in both cases. That drops the difference between a failed check and no update available, but the existing assertion already treated those the same. The tests then assert on the optional and unwrap it into rid. One ordering detail matters: serve now happens after the Updater is built rather than before. That is probably fine, since nothing appears to talk to the server until check is called, but I should confirm the constructor doesn't fetch anything. The test assertions themselves stay the same, so they keep pinning the same behaviour.